When the answerer writes a message over the data channel, every chunk is handed to the signalling thread on its own. A message with many chunks therefore costs many separate hand-overs on each tick. All of a message's chunks should reach the peer in order, through a single hand-over. The failure reporting callers see today should stay the same.

Right now PCAnswerer::WriteData in data-channel mode runs msg.ForEachChunk into a thread_local scratch buffer. It calls SendOnDataChannel for each span and appends each error's text to a string that Collected turns into the result. Each of those sends goes through Peer::Send, which posts its own task to the signalling thread. The chunks only live in scratch for the length of the callback, so I can't hold the spans. I copy each chunk into an owned vector, then pass the whole list through PCLink to a new Peer::SendAll. SendAll checks once that the channel exists and is open, then posts one task that sends the messages in order.

Because the open check now covers every chunk at once, any error applies to all of them. I repeat the error text once per chunk, so the failure string keeps the same per-chunk shape as before. If no chunks are produced, I return early with no error. A test should check that chunk order survives, that an empty message does nothing, and that a closed channel gives n copies of the error.